Shutting down the decode-ahead workers should guarantee that every worker loop has actually returned before teardown goes on, and that holds today only because each loop runs on a thread we own and join. I want that guarantee to stand on its own, including when starting a worker fails partway through construction. The header also relies on `mode_t` without including what defines it, and the `FileStamp` comments are misplaced and misleading.

Today `DecodeAhead`'s constructor puts each `workerLoop` straight onto `threads_`, and `stopAll` sets `stop_`, wakes `work_` and joins every thread. "All loops have returned" is therefore just a side effect of `join`. I want to move the start of a worker behind a single `startWorker` entry point and track live loops with a `running_` count and an `ended_` condition variable. That way `stopAll` waits on the loops themselves, and the thread handling can probably change later without weakening shutdown. I prefer this to keeping the bare join, which ties the promise to how workers are created. In `stopAll`, the join after the wait stays.

Order is the edge case. `running_` goes up under `m_` before the start, so a loop that finishes at once cannot drive the count below zero. If the start throws, the count goes back down before rethrowing, or `stopAll` in the constructor's catch would wait forever. Each loop lowers the count under `m_` after `workerLoop` returns, so `workerLoop` must not still hold `m_` at that point, and that still needs a look. A test should fail a worker start after some have begun and check that construction throws without hanging, then check that destruction returns only once every loop is done. Separately, the header gains `<sys/types.h>` for `mode_t`, and I rewrite the `FileStamp`/`stampOf` comments so they say what each one really is.